Loopback detection misses echoing cables. Today a cable counts as echoing only when the whole last command appears at the very end of what came back. Cables whose echo arrives partly, or arrives with other bytes after it, get misreported as ordinary extra bytes. The check should recognise these cases too.

Right now endWithExtraBytes sets result_.loopback only when heard is at least as long as lastCommand_ and ends with every byte of it, compared back to front. That misses a cable that echoes the command and address and then keeps sending more bytes. It also misses one that has sent only the command byte, with the address still on its way, when the extra-bytes event fires. I want loopback to be true in either case. One case is when the first two bytes of lastCommand_ (command and address) appear anywhere in heard, which std::search handles. The other is when heard has more than one byte and its last byte equals lastCommand_.front().

I'm not loosening the suffix match, for example to a shorter suffix, because that still fails when trailing bytes follow the echo. The code now assumes lastCommand_ holds at least two bytes, because it takes begin() + 2. I need to confirm every command path guarantees that.

Tests should cover four cases. An echo followed by extra bytes. A partial echo ending in the command byte. A lone byte equal to the command, which stays false because of the size check. A non-echo reply.